When two copies of the program run at once, each keeps the list of recent documents it read at start and writes that list back. Whatever the other copy added in the meantime is lost. Files whose names are not valid UTF-8 also come back from the list under a different name. Lines of the settings file written in another encoding are now read by guessing, and nobody is told. The recent list should merge changes from every running copy and keep any file name byte for byte. The user should hear when values were guessed.

Today the window makes its new list from what it holds in memory: `TRecentDocuments::Add` takes `FConfig.RecentDocuments()`, which is the list read when the config was constructed. It prepends the path and hands the result to `StoreRecentDocuments`, which writes it whole. Another copy's writes since then are overwritten. The encoding has a second fault. `EncodePathList` percent-encodes the QString's UTF-8, and `DecodePathList` decodes the bytes as UTF-8 again. A name whose bytes were never UTF-8 has already been turned into replacement text by then, so it cannot come back.

Re-reading the file just before storing would narrow the race but not close it, because another copy could still write between the read and the write. So I am replacing the store with `ChangeRecentDocuments`, which takes a function from the list as the file holds it to the new list. The read, the change and the write all happen under the file's lock, and the file is written only when the list actually changed. That keeps a hand-formatted line intact when nothing changed. The list the function returns becomes this copy's own. `Add` then puts the new path first, then the stored list, then its own list (which another copy may have pushed out), removes duplicates and cuts to `Capacity`. Any failure to write still surfaces as `EConfigWriteError`.

For names, paths are encoded from `FileNameBytes` and decoded through `FileNameText`, so undecodable bytes survive. An older release or a hand edit may have left an item containing a bare '%'. I keep such an item as written only when it names an existing file and its decoded form does not. The reader also reports keys whose lines were guessed from another encoding. I collect only keys that `IsKnownKey` matches case-insensitively, since only those are written back and thereby corrected. I expose them through `StrayKeys` along with a message for the user. The reader's callback signature probably needs checking where it is declared.

Tests should cover several cases. Two configs on one file each prepend a path, and the file ends up with both. A change that returns the list unchanged leaves the bytes on disk untouched. Two real processes adding thirty paths each keep all sixty. Non-UTF-8 names round-trip through the list exactly. The existing tests switch to the new call.